The per-point list of causes costs 24 bytes even though nearly every point has only one cause, the one other outline crossing there. Since there is one of these per point, that space adds up. I want causes to fit in 16 bytes while a point has a single cause. Segment start lists must keep room for two entries inline, because one or two segments commonly start at a point. Behaviour must not change.

InlineIds holds up to a fixed INLINE of 2 entries inline and moves to the heap beyond that. The check is capacity_ > INLINE in data(). For 64-bit shape ids this makes the object 24 bytes, and for 32-bit segment ids 16 bytes. Causes privately inherits InlineIds<std::uint64_t>, and SegList publicly inherits InlineIds<SegId>. The one shared constant fits SegList, where a crossing of two outlines or a corner of the square gives two starting segments. It is too generous for Causes, where the usual case is one entry. I plan to make the inline count a second template parameter and set INLINE from it. Causes then uses 1 and SegList uses 2. That brings both to 16 bytes without a second container class. I also need to rewrite the header comment, which still describes the old per-type sizes.

With an inline count of 1, a second cause now moves Causes to the heap. I need to check that the growth path starts from a capacity of 1 and still grows, and that copy, move and clear treat capacity_ == INLINE as inline. Any other users of InlineIds also need the new argument, so I'll look for them. Tests should cover the following:
- sizeof of Causes and of SegList is 16.
- A Causes with one entry keeps its role bits.
- Adding a second and a third cause keeps their order and role bits after the move to the heap.
- Copying a Causes that lives on the heap works.
- SegList still holds two ids without allocating.